The click-timing benchmark reaches straight into the main window's public members: the style tree, the catalogue grid, the load timer and the tree's click handler. The window is being closed off, so those members will no longer be reachable from outside, and the benchmark will stop compiling. It should drive the window the way the tests do, by finding its widgets by object name and clicking a tree node through the tree's own signal. It should keep measuring the same thing: a click on a node plus the grid repaint that shows the result.

Today clickMs looks up the node through form.TreeStyles, makes it current, calls form.TreeStylesClick() directly and repaints form.Table's viewport. It takes the median of `runs` such timings. Between runs it clicks topLevelItem(2) so that each timed click rebuilds the grid. main waits for the first load by polling mainWindow->Timer1->isActive(). All of this depends on members that are about to become private. The tests are moving to object-name lookups, using "styleTree", "catalogueGrid" and "loadTimer", and to emitting itemClicked(item, 0) instead of calling the handler. The benchmark has to follow the same route.

I look up the tree and the grid once with findChild, before the loop, and I also fetch the in-between node once. That keeps the lookups out of the timed region, so the numbers stay comparable to the old direct calls. The timed region now covers the signal emission as well as the handler. That is a small extra cost, and it is closer to what a real click does. I rely on the window connecting itemClicked to its style handler, as the updated tests assume, though that connection still needs a look. The wait loop does a findChild on each pass. That runs outside any measurement, so it is fine. QTableView and QTimer now need their own includes, since they are used by type in findChild.

One thing can go wrong. If a name drifts, findChild returns null and the benchmark crashes instead of printing. The names must therefore match the ones the tests check. The tests are what pin the names down. The benchmark itself only has to build, finish the load wait and print plausible timings for "Все стили" and "House".